When the window thread opens a message box while it holds a lock that the link's I/O thread needs, such as the send-queue or model lock, the link stalls until someone answers the box. The device connection freezes for as long as the box sits open. Asking for a box under such a lock should be reported as a fault. The box must never block. A notice should still reach the user once the lock is let go, and its caller should carry on at once. A question should get its negative answer.

Today `CMessageBoxQueue::Show` does not look at locks. If another box is already open and the request is a notice, it queues it and returns the rule's close answer. Otherwise it presents the box, and that runs a modal loop. When the caller is inside a section guarded by a lock the I/O thread takes, the I/O thread waits on that lock for the whole time the person takes to answer.

The check belongs at the very top of `Show`, before the queueing logic. The shared `CPersonWaitCheck::MayWait` reports the fault and tells me whether waiting is allowed. Modal dialogs, popup menus, and file and print dialogs use the same check, so the fault report and the test hook stay in one place. When waiting is refused I return `closeAnswer` from `MessageBoxRuleOf`. For a notice that is its only answer, so the caller carries on as it would after a click. For a question it is the negative answer, because nobody agreed to anything.

A notice still has to be seen. I could push it onto `m_waiting`, but that queue is drained only by `ShowWaiting`, probably when a box closes, and none may be open. So I post it with a `QTimer::singleShot` on the application object. When the timer fires, the lock may still be held, for example if this thread re-entered the event loop inside the locked section. In that case I ask `CNoPersonWaitLocks::HeldByThisThread()` and re-arm every `kUnlockedAgainMs` (50 ms) until the lock is free, then call `Show` again so the open-box queueing applies. If there is no `QCoreApplication` the notice is dropped.

Tests should pin down three things. A question under a held lock returns its close answer and records the fault. A notice under a held lock returns at once and appears only after the lock is released. Without a lock, behaviour is unchanged.